Every record window creates its data-bound edit fields and memos by hand with the same three steps: construct over the window's data set, set the object name, fix the width. This repeats across many windows, and the copies have started to drift. One shared way to make these fields is wanted, so that every window makes them the same way.

Today ReceiptNumberingWindow and LetterheadWindow each build a BoundLineEdit over m_data, set its object name, and call setFixedWidth. ReceiptNumberingWindow uses an explicit name ("DBEdit1"). LetterheadWindow reuses the column name as the object name. RemindersWindow, ExpenseLedgerWindow, the note and contact books, the health card and the child history window do the same thing, some with BoundMemo. I'm putting a protected boundLine and boundMemo on RecordWindow, since every one of these windows derives from it and owns m_data. The name parameter defaults to empty, which means "use the column". Width defaults to 0, and only a positive width is applied as a fixed width. That matches the existing guard in ChildHistoryWindow.

There is an edge case. Callers that leave the width unset or pass a non-positive one, like ExpenseLedgerWindow's description field or HealthCardWindow's doctor field, still set their own minimum width. ExpenseLedgerWindow also still sets decimals on its money fields. RecordWindow's header only needs forward declarations of the two widget classes, and its source file includes bound_fields.h. A test should check that each widget keeps its old objectName, either the explicit name or the column. The test should also check that the fixed width is unchanged where one is given and that no fixed width is applied when the width is 0.